The number of rooms each area has in use is written out twice, once in the islander movement code and once in the world tests. Either copy can drift away from the world file. The count should come from the rooms the world actually loads. Tests that move islanders need an island shaped like the real one.

At present areaRoomCount returns a hardcoded kRoomsInUse table that sits in the islander code. The world tests keep their own copy under the name kAreaRooms. I'm changing areaRoomCount to count the rooms in an area up to the first one with an empty name. Once that happens, islander tests that set up only a few rooms would see a count near zero, and islanders would have nowhere to wander. The shared test fixture therefore needs a shapeIsland helper. It names every room from 0 up to kAreaRooms[area]-1 in each area, and it leaves rooms the test has already made untouched, so a custom name like "South Beach" survives.

I'm moving kAreaRooms into the fixture header so the world tests and the helper use the same table. The islander fixtures call shapeIsland after they place their own rooms. The world test should check that areaRoomCount matches kAreaRooms for every area in the loaded world, and that it returns 0 for kAreaCount, which is out of range.